The spin edit's arrows are a system up-down common control. Because of that, they cannot be skinned like the other controls. Tests also have to reach them by forging WM_NOTIFY/UDN_DELTAPOS messages at the edit.

The arrows should be a skinned control of our own. Tests should be able to click them directly. Stepping past the ends of the integer range, when there are no bounds, should stop at the end instead of wrapping round to the other end.

Today TSpinEdit creates an UPDOWN_CLASSW child in CreateWnd. It gives that child a wide UDM_SETRANGE32 range and tracks the raw HWND in buttons_, with manual NoteHandleCreated/NoteHandleFreed bookkeeping and a destructor that destroys the window first. Steps arrive through WMNotify. UpClick and DownClick add or subtract increment_ in plain int arithmetic, so Value() + increment_ can overflow when there are no bounds.

My plan is to make the arrows a TsSpinButton that the edit owns as a child component. I set its FocusControl and wire OnUpClick/OnDownClick to UpClick/DownClick. PlaceButtons then uses SetBounds instead of MoveWindow. This removes the handle bookkeeping, the common-controls init and WMNotify, so the destructor can be defaulted. I expose Arrows() so tests can call DownButton()->Click().

Both directions go through a shared Step that widens to long long and clamps to the int limits. The read-only beep stays in one place. I'm also adding WMMouseWheel.

The existing test changes from forging NMUPDOWN notifications to two DownButton clicks. It still expects the value to go from 43 to 41. A test that pins the clamp at INT_MAX/INT_MIN without bounds would also be worth having.